A block file path that names something other than an ordinary file causes trouble. A FIFO given by mistake can hang a session, and with it the shut-down. A huge or endless source such as /dev/zero or a disk image can exhaust memory. Nobody is told why blocking does nothing. Such a block file should be treated as missing. A person should see a message saying the block file cannot be read, once for each change of the file, not on every connection or reload. Reporting must not stall other sessions while the message waits for someone to dismiss it.

Today `LoadLocked` copies the current `BlockData`, records `platform::LastWriteTime` on the path, then calls `ReadTextFile` and parses the lines into `Rules` or `PlainEntries`. `LoadBlockFile`, `IsBlocked` and `ReloadIfFormDiffers` all call it under `reloadLock_` with a `lock_guard`. If the read fails, the cleared list is stored and `blockFileTime_` is left alone. If it succeeds, the stored time is `time.value_or(0)`. Nothing looks at what kind of file the path names. Opening a FIFO blocks, and reading a device or a very large file reads without limit, all while the lock is held.

The shared helper is changing. `ReadTextFile` is being replaced by `ReadSettingsFile`, which opens without blocking, checks type and size on the opened descriptor against `kMaxSettingsFileBytes`, and returns an outcome of `Read`, `Missing`, `Refused` or `ReadFailed` together with the descriptor's last-write time. So I switch `LoadLocked` to it and take the time from the result. It is still taken before the contents, so a write during the read leaves a newer time on disk and the next `IsBlocked` reloads. `Missing` and `ReadFailed` behave as before: the list is cleared, the time is unchanged, and nothing is reported.

For `Refused` I clear the list as for a missing file, but I do store `file.Time` in `blockFileTime_`. Without that, every `IsBlocked` would see a time different from the stored one and try to load the file again on every connection. The report needs its own deduplication, because one configuration load meets the same file more than once. It is read as a plain list, then read again as rules when `AdvancedBlocking` closes the directive through `ReloadIfFormDiffers`, and configuration re-reads go through it too. A `refusedTime_` optional holds the time of the last reported refusal. `LoadLocked` now returns true only when the refusal is new.

The report itself must not happen under `reloadLock_`. A `MessageSink` message may wait for a person to close it, and every session calling `IsBlocked` would pile up behind it. So `LoadLocked` only decides, and each caller switches to `unique_lock`, unlocks, then calls `ReportRefused`. In `IsBlocked` I reload `data` from `data_` before unlocking, so the session uses the new, empty list. The sink lives in an atomic `messages_` pointer with a `ReportTo` setter and defaults to none. It can be attached while other threads read it, and a list with no sink stays silent. The message text comes from the shared `RefusedFileMessage`, titled "Cannot read block file", so it matches the wording used for the configuration file.

Outside this file, the header needs `<atomic>`, `message_sink.h`, the new members and the bool return. `HttpProxyConfig::ReportTo` has to wire its lists and its `Blocking` member to the sink. The configuration reader probably calls that when it creates a new `HttpProxyConfig`, and it reports a refused configuration file itself under "Cannot read configuration". I should also check that `ReloadIfFormDiffers` still returns early for an empty `BlockFile` and when the loaded form already matches.

A test should create a FIFO with `mkfifo`, name it as `BlockFile` with `AdvancedBlocking Yes`, and load the configuration. The load must finish rather than hang. Exactly one "Cannot read block file" line with the refused text should appear, even though the file is loaded twice. Blocking should behave as if no file were present. A further `IsBlocked` call with an unchanged FIFO should produce no second message and should not reload.